Code outside the ROM verification needs to decode a logo file and compare what it draws: its width, its height, its format, and the RGB of its picture (the first frame for an animation). Today that ability lives only inside the verification file as a private helper. Callers elsewhere should be able to decode logo bytes the same way, so that picture comparisons match the verification check exactly instead of being reimplemented.

Right now the verification file keeps a private struct `Drawn` and a private function `draw` inside an anonymous namespace. `draw` takes a logo's bytes and runs them through a quiet `HeadlessFrontEnd` with a `SilentSink`. It returns the width, height, `formatId` and first-frame RGB, with an empty rgb when the bytes do not decode. `check_pictures` calls it twice, once on the new logo and once on what the scan finds at the slot. It treats the slot as matching only when the wanted rgb is non-empty and the sizes and pixels are equal. Since everything sits in the anonymous namespace, no other translation unit can reuse it.

I'm moving the struct into the header next to `slot_epa_mark` as `DrawnLogo`, along with a declaration of `draw_logo_bytes`. Inside the file I close the anonymous namespace just before the definition and reopen it after, so the definition gets external linkage while `check_pictures` and the other helpers stay internal. The body of the function and the comparison in `check_pictures` stay the same; only the names change. A test should call `draw_logo_bytes` directly. Valid bytes should give a matching size and a non-empty rgb. Garbage bytes should give an empty rgb.